Background effects decide whether the canvas's cached background copy is still the one they made by comparing pointers. If their copy is freed and a new one is allocated at the same address, an effect mistakes it for its own, then draws into it or releases it. Effects must recognise only the copy they actually made.

Right now BackgroundAction keeps workCopy_, the raw pointer of the copy it got through CreateBackgroundCopy. ReleaseWorkCopy and the Draw methods of the loop, haze, raster and cross actions check canvas_->BackCopy() == workCopy_. Once ReleaseBackCopy frees that surface, a later EnsureBackCopy or CreateBackgroundCopy can allocate a copy at the same address. The stale pointer then matches a copy someone else owns. Comparing addresses cannot tell these copies apart, so I give each copy a number when the canvas takes it. I use a global counter, touched only on the main thread, that is never reused. BackCopyGeneration() returns 0 when there is no copy.

Both places that store a copy should go through one private AdoptBackCopy. SwapBackground has to swap the generation together with the surface. On the action side I store the generation and add a WorkCopy() accessor that returns null when the numbers differ. Every effect that read workCopy_ then calls WorkCopy() instead. A test should free the copy, allocate a new one that probably reuses the address, and check that the old action neither draws into nor releases it.